The card's order list can be out of date. Pressing delete on a row that still shows an unsent order wipes that order even when it has meanwhile been confirmed, or already deleted, here or on another device. A confirmed order must never be deleted from this list. In that case nothing should change, the user should be told why, and the card should refresh.

Today the card's delete flow asks for confirmation and then calls DB::rmObjednavka with whatever Objednavka the list holds. That call deletes unconditionally and clears the vypisy statement cache. Nothing checks the stored stav, so a stale row can remove an order that is now confirmed. I want a guarded delete. Inside one transaction it reads the stored stav for id_objed and returns false when the row is gone or stav is not 0. Otherwise it calls the existing rmObjednavka and returns true. The check and the delete share a transaction so no confirmation can slip in between. The cache is cleared only when something was actually removed. I am leaving rmObjednavka itself alone, because other callers rely on it deleting confirmed orders.

On false, the card logic shows an error snack and still refreshes, so the list matches the database. Tests should cover three cases: confirmed meanwhile, still unsent, and deleted meanwhile. They should check the return value, the remaining ids and the goods rows, and that exactly one order.delete is recorded. At the flow level they should check that nothing goes to sync_oplog on refusal. Separately, confirming orders should reload the panels so that shown cards stop offering the order as unsent in the first place.